The group window's header, the member panels and the combat dialog each build their own buttons, edits, group boxes, labels and hidden lists with hand-written helpers that repeat the same few calls. The copies have already started to drift: the member panel scales its glyph icons to the button height, but the header speed buttons always use 22-pixel icons. I want these dialogs to share one way of creating such controls, so that a tweak to how a control is set up lands everywhere at once. Nothing on screen should move or behave differently.

Right now `TfrmGroup::buildHeader` defines local lambdas for most of what it creates. `speed` makes a `QToolButton` and sets its object name, tooltip, a 22×22 glyph icon, geometry, enabled state and no focus. `edit` makes a `plat::TEdit` that is 21 pixels high. `hiddenList` parents a `plat::TListBox` to `pnlGroupHeader` and hides it. The two group boxes, the terrain check box and the "Moon phases" button are each built inline with their own three-line preamble. The member-panel source has its own `panelEdit` and `panelButton`, and the combat dialog has its own `label`, `edit` and `speed`. These are several copies of the same logic.

The fix is to have the header call the shared builders. Those are a `dialogcontrols` set of `edit`, `groupBox`, `checkBox`, `button` and `hiddenList`, plus `groupglyphs::glyphButton` for the speed buttons. The member panel and the combat dialog switch to the same builders. I keep the `speed` and `edit` lambdas in `buildHeader`, but only as thin adapters. The many call sites pass x, y and optional flags, and rewriting each one to build a QRect would only make the header noisier. `speed` still sets the checkable flag itself, and `edit` still sets enabled after the shared builder has handled the read-only flag. The header's `label` lambda is left alone here.

The double-click hookup on `cmbGroupTransport` moves from `groupwidgets::onDoubleClick` to `eqwin::onDoubleClick`, which the member panel's image now uses too. That means `library/EquipmentWindows.h` has to be included here. I still need to confirm that the eqwin version fires on the same event and passes through the combo's other mouse handling the way the old filter did. I also take `TfrmGroup::scrollHeight()` out of this file. It only returns `m_scrollHeight`, so I have to make sure it is still defined somewhere, probably inline in the header, or the link will fail.

There are some edge cases. The old `panelButton` chose 14-pixel icons when the rect height was under 24 and 22 otherwise, while the header's `speed` always used 22. If `glyphButton` carries the member-panel rule, the header keeps 22-pixel icons only as long as `kSpeed` is at least 24, so I need to check that constant. Combat's list builder sets `Sorted = true`, but `hiddenList` must not sort. The event and file lists are there for their order and only need to exist hidden under `pnlGroupHeader`, which the new call still passes explicitly as the parent. The shared `edit` takes an optional max length, and it must leave the length unlimited when none is given. The check box still ends up checked and disabled, and the moon-phase button disabled, because those calls stay after construction.

Object names matter most, since other code and saved layouts probably look widgets up by name. Every builder call passes the same names as before, for example "grpGroupStatus", "btnGroupMoonPhases" and "lstGroupEvents01". Every geometry stays the same, for example (4, 2, 306, 231) for the status box and (168, 192, 110, 27) for the moon button.

A test should build `TfrmGroup` and look up the header controls by object name. It should check their geometry, enabled state, read-only state, checkable flag and tooltip, and that the four hidden lists are invisible and unsorted. It should confirm the speed-button icon size is unchanged. It should also check that a double click on `cmbGroupTransport` still reaches `cmbGroupTransportDblClick` while `m_settingUp` is irrelevant to it.